The script budget charges library work in C by a rough rule: bytes walked count as so many bytes per instruction, whatever the work is. That rule is wrong for some work. It greatly undercharges work like string.upper or a full collectgarbage, and overcharges cheap compares. Scripts can get past the frame budget by leaning on such calls. The frame account is also at risk: a thread that waits for its core, or an engine call that waits, can be taken for script work. The budget should charge C work near its real cost, refuse work the frame cannot pay for, and not count waiting as work.

Today the header has a single conversion, kScriptBytesPerInstruction. It serves both for bytes allocated and for bytes a library function walks. LuaChargeWork takes instructions. The guarded string functions sum their string arguments' lengths and charge them through that ratio. This treats a byte pushed one at a time through luaL_Buffer in upper, lower or %q the same as a memcpy fill and the same as a string compare. These costs differ by orders of magnitude. collectgarbage and tonumber are not guarded at all, even though a full collection walks everything the state holds.

I plan to express C work in seconds, using per-kind costs taken from the game's build: seconds per VM instruction, allocated byte, buffered byte, compared byte, and collected byte. The old bytes-per-instruction constant stays for walked bytes, but its comment no longer mentions allocation. A new LuaChargeSeconds charges seconds for work before it runs. If the frame's remaining time cannot cover a charge, it is refused up front. The other file asks the frame clock only for charges above a threshold, so small ones stay cheap. I considered just adding more per-instruction ratios, but seconds map directly onto the frame account, which is kept in processor time. That makes the refusal check a plain comparison. LuaNoteEngineCall lets the engine mark where its own call begins, so that a wait inside that call is not billed to the script. I also update the LuaInstallLibraryGuards comment to list collectgarbage, tonumber and the string functions that walk their strings.

Edge cases: collectgarbage "step" walks at most a full collection, scaled by the step multiplier. Format is charged as a buffered walk only when the format string contains %q. Inputs below the small-work threshold skip charging entirely. Benchmarks should pin the guarded-to-plain ratio at or below 1.1 for upper, lower and rep, both idle and with a busy loop pinned on the same core. They should also cover many short calls, where the wall-clock path must not inflate the charge.